Two API test files each parse tab-separated golden files their own way, and they disagree. One splits with getline on tabs, which silently drops a trailing empty field. The other keeps empty fields but does not skip blank lines, and it never fails when a file yields no rows. I want one shared reader in the test support code: it drops blank and '#' lines, keeps every field including empty ones, reports line numbers for messages, and fails the test when a file has no rows. Both tests should use it, so golden files mean the same thing everywhere.

In this file, golden_rows reads the golden file and skips empty lines and lines starting with '#'. It splits each remaining line with std::getline on '\t' through a stringstream and stores the fields in a local Row struct along with the 1-based line number. It then expects that the result is not empty. The catch is that getline stops at the last tab, so a line ending in a tab loses its final empty field. That would make an ASSERT_EQ on f.size() report a miscount rather than the real content. The other sample test splits with find/substr, which keeps empty fields. However, it only skips '#' lines and has no empty-file check.

I'll move the parsing into the shared test helpers next to read_lines. The row type will carry the line number and fields, and the function will use the find/substr split so empty fields survive, including a trailing one. It will skip blank and '#' lines and EXPECT that the path yields rows. I considered keeping getline and patching up trailing tabs, but the find/substr loop already exists and is correct, so that is the one to share.

In this file, the local Row and the sstream include can go. golden_rows becomes a thin wrapper that joins TQ_API_GOLDEN_DIR with the name, and a using-declaration keeps the loops readable. The other test's golden_rows should keep its own return type of plain field vectors and its filter to six-field rows, moving the fields out of each shared row. That test now also fails on an empty file and no longer sees blank lines. Its six-field filter would probably have dropped those anyway, but the new empty-file check is a real tightening.

The tests to pin down are the existing ones. The multicode rows still need exactly 4 fields. The sound pairs need 3 fields, with "same" or "apart" in the last. Messages should still cite file:line. A golden line with a trailing empty column would now count it, and that is worth checking against the current golden files.